In batch prediction, when an input row is rejected because a column holds too many copies of a marker, the output gives only the bare error message. A user with a large batch file can't tell which row or value caused it. Each such error should name the line number and the offending value.

Today, when the predict command gets a batch containing a column with too many copies, it reports the bad-input message on a line of its own, followed by the next entry's separator ("2. ----------"). Nothing in that output ties the message to a position in the file. This test already builds a batch whose first line is the many-copies value and whose second line is "13 24". It checks that the run still exits with status 0 and that the next entry carries on after the error. That stays the same. What I want is for the message to be followed by the source line and the raw value. Here that means " (line 1, value \"11-13-13-13-13-13-13\")".

I'm putting the line number and the quoted value after the existing message, not changing the message itself. That keeps the translated text intact, and the extra part can be pinned exactly. The reporting code in the batch path probably needs to carry the line number and the original token through to where the error is written. Other hostile-batch tests that match the bare message likely need the same update. The test should match the whole suffix and the following separator, so that both the location and the fact that processing continues are covered.